When no sound output device can be opened, for example with no speakers or headphones attached, listening to a camera fails silently. The listen button still shows it as on, and the user gets no explanation. What's wanted is that listening switches itself off and the camera's button shows not-listening. The user should be told once why, so they can connect an output and try again.

Right now CCameraShowMgr is default-constructed and never hears anything from the sound playing thread. StartListenDevice records m_strListenDevice, and once playback starts nothing reports back. CAudioPlayDSoundThread gets a signal_OutputUnavailable when it can't open an output, but nobody acts on it, so the UI keeps claiming we're listening. That signal is emitted on the playing thread, and the manager's state (m_strListenDevice, the items, the show widgets) has to be touched on the manager's own thread. So I'm giving the manager a real constructor and a plain QObject member, m_soundEvents, to use as the connection context. The lambda then runs queued on the manager's thread. I don't want to make the manager itself a QObject just for this. Because the member dies with the manager, the connection also ends with it.

OnSoundOutputUnavailable does nothing if m_strListenDevice is empty. Otherwise it clears g_bListenWanted and looks up the item before StopListenDevice(deviceId, true) tears things down. It then resets the single view's SetListenState or the group cell's SetListenButtonState, and calls ReportSoundOutputUnavailable. Because listening stops, a second report afterward should hit the empty-listen guard and show nothing, though this is worth confirming in a test. Tests should also check that the button state flips and that nothing happens when nobody is listening.